The header for starting a child program documents threads only briefly and says nothing about how failure is reported or who owns the child and its pipe. It also leaves out the detached way of starting a player, and its description of the EProcessError message is incomplete. Other platform and command headers are getting the same Threads/Failure/Ownership notes, so a reader can check each unit's contract in one place.

Today the header says a TProcess belongs to the thread that uses it and that separate TProcess objects may run on different threads at once. It says the runners for ffmpeg and mplayer use it. It describes the EProcessError message only as "Executable not found: " plus the quoted path. It never mentions StartDetached, and it never says whether Execute leaves anything behind when it throws, what Read answers at end of output, or what happens to a running child when the TProcess is destroyed. The spawn helpers now report a failed exec back to the parent, so the message can carry the system's reason in brackets when that reason is known. The comment has to say so.

I'm keeping the existing prose style and the Threads paragraph, and adding two short paragraphs, Failure and Ownership, the same as the neighbouring headers. Threads now notes that StartDetached may be called from any thread. Failure says Execute and StartDetached throw EProcessError and leave no running or unreaped child, and that Read answers 0 when nothing came or the output has ended. Ownership says the destructor terminates and reaps a child that is still running, and that a detached child is reaped by init. These are promises, so a test should check them: the message with and without a reason, no zombie left after a failed start, and the destructor reaping a live child.